Two prompter dialogs still come up hard to read. A detailed message box meant to keep each line of the program's lists whole (four "006: 9.000000e+000" entries to a line) can still break those lines inside an entry, because the box's width does not always hold. In the open/save file dialog, the name column is wide enough, but the size, type and date columns can be too narrow for what they show. Message lines should stay whole wherever the screen has room, and the file dialog's other columns should be wide enough for their contents once the folder has loaded.

Today `DetailedMessageBox` builds a `ProgramMessageBox`, a `QMessageBox` subclass whose `showEvent` lets Qt size the box first. It then turns word wrap off on the `qt_msgbox_label`, measures how much wider the label wants to be, and calls `setFixedSize` with a width capped by the screen less the window frame. Finally it moves the box back to centre. This is a single correction at show time. Qt sizes a message box again whenever its layout changes, so a later layout request sets the box's size again and undoes the correction. The long lines then wrap at Qt's usual limit of half the screen, 500 pixels at most.

The fix is to give Qt's own sizing what it needs instead of overriding it afterwards. If the label's minimum width is the width of its longest unwrapped line, every later pass in Qt grows the box to that width, and Qt still centres the box itself. So I am dropping the subclass, the resize and the move. In their place goes a free function, `KeepLinesWhole`, which runs on a plain `QMessageBox` once the text, detail and buttons are all set, because it measures them. It turns wrap off, invalidates the layout, and reads `minimumSizeHint().width()` of the label. It also works out what the layout needs besides the label, `totalMinimumSize().width()` minus that figure. Then it restores the earlier wrap setting, so a line too long for any box can still wrap.

The cap matters. A minimum width wider than the widest box Qt will make does not help, because past that Qt breaks lines anywhere, even inside a number. So I repeat Qt's rule. On a screen up to 1024 pixels wide the limit is the whole screen, less a fixed frame allowance of 40 pixels. On wider screens it is the screen less 480 pixels, at most 1000. The label's minimum is the smaller of the longest line and that limit minus the other widgets, clamped at zero. If the label, the layout or the screen is missing, the function does nothing and Qt's default behaviour stays. A short message asks for little width, so its box should stay the size Qt would give it anyway.

For the file dialog, `FitToScreen` already switches to the detail view and widens column 0 to two fifths of the dialog. The other columns are narrow because the `QFileSystemModel` reads the folder asynchronously. At the time `FitToScreen` runs there are probably no rows to measure, so resizing to contents then would do nothing. I will connect to the model's `directoryLoaded` and size columns 1 and up to their contents at that point. Each column keeps the wider of its old width and the new one, so nothing the user or Qt has widened gets narrower. The connection uses the tree view as its context object, so it goes away with the view. If the tree view is missing I return early. If the dialog has no `QFileSystemModel`, the column hook is simply skipped.

This also needs `<QFileSystemModel>` to be included. The message box test has to match the new cause of the problem. It should run the posted `LayoutRequest` events before checking the label, twice, so that Qt's re-sizing really happens. Then it can assert that each line the screen has room for stays on one line, both for the list text and for a short message.

The file dialog test needs a real folder with a file that has a long name, so it should use a temporary directory and set the request's initial name inside it. After the existing checks on size, view mode and column 0, it waits until the view's root has rows. Then, for each column from 1, it waits until the section is at least as wide as `sizeHintForIndex` of that file's cell, and on failure reports which column fell short.